The console trace always writes to std::cout, so tests and tools that want to capture or silence it have to hijack std::cout's buffer, which also swallows or redirects everything else printed to standard output. The trace needs its own destination that can be redirected or silenced and later restored, leaving standard output untouched.

Today the test helper CoutCapture swaps std::cout's rdbuf for an ostringstream's buffer and restores it in its destructor. The trace itself hard-codes std::cout in writeOut. This means any capture also grabs unrelated std::cout output, and a tool that wants quiet must remove std::cout's buffer entirely (CoutTo(nullptr)). The fix is for the trace to own its route: a settable stream pointer that defaults to std::cout, can point at any ostream or nowhere, and hands back the previous route when a new one is set, so scoped helpers can restore it. In this helper, the capture sets a route to its buffer, keeps the route it replaced, and puts that back. It no longer needs iostream.

Because the route can now be a caller's stream, the writes must not throw into the engine even when that stream has an exceptions mask set. So setting badbit and the fallback write are guarded. The quiet tool switches to a nowhere route. Tests should pin down four things: the trace starts on standard output; each set route receives output until the one it replaced is put back; nowhere drops text; and std::cout sees only what was traced while it was the route.